Tree walks over a document's structure call FdkGetInt and FdkGetId on every element: the type, definition, parent, children and siblings. Each of those calls goes the full general route of object look-up, property-row look-up and an indirect getter call, which makes large walks needlessly slow. I want these element reads to be much cheaper. The call counts, per-property counts, error reporting, document-id checking and injected failures must behave exactly as they do now, so that existing tests and diagnostics see no difference.

Today FdkGetInt and FdkGetId both go straight to getWord. It calls enterProp, which counts the call, finds the object, checks the document and finds the PropRow. Then it calls the row's word function pointer. For elements those rows come from elemWord with small lambdas, such as linkId of the parent or next link, and FDK_P_ELEM_DEF has its word patched in after the table is built. None of that is wrong. It is simply heavy for the handful of reads a walk makes on every element, where kind and property are known almost at once.

My plan is a short path in front of getWord that handles only the common case and falls back to the general path for everything else. It accepts an id whose kind is FDK_KIND_ELEMENT and a property in the contiguous range from kElementWordsFrom with kElementWordsCount entries. It looks the element up directly in objectSlots::elements by serial. Subtracting one from serial 0 wraps past the count, so one comparison rejects both 0 and out-of-range serials. The path also needs a live slot, an owner equal to docId (or strictDocIds off), and counts that enterUnfailing accepts. When all of that holds, it reads the word inline with elementWord and clears the outcome. In every other case it returns false having counted nothing, so getWord does the call exactly as before, with the same counting and errno. That rule is the heart of it: the short path may not count and then bail out.

I considered caching PropRow pointers or specialising getWord itself. Both still leave the indirect call and the generic checks. Instead, the registration side gives each inline row a code (PropRow::inlineWord), and the element rows move to elemInlineWord with templated readers. I keep a small byte table of those codes and refresh it in rebuildDense whenever element rows are registered. A later registration that replaces one of those properties with a row lacking a word, or with a type other than Int or Id, then turns the short path off for that property. I mark getWord noinline so the public functions stay small enough to inline the fast check. I fetch the two OpCounts pointers once, at static initialisation, through everyPropCounts.

The rest of the project has to follow. The counting module needs an enterUnfailing that refuses when a connection error or any armed failure is set; the new constant-initialised Gate is probably what makes that cheap. objectSlots needs to keep the elements view current on add and reset. The DEF row keeps its setter but now gets its word from the inline reader.

One subtlety is that an element word answers both FdkGetInt and FdkGetId regardless of the row's declared type. I need to confirm that enterProp accepts Int and Id interchangeably in the same way. Otherwise the two paths would disagree on a type mismatch, and the short path should then check the operation against the row type. The prefetch of cells further along is only a hint and does not change results.

Tests should compare both paths on the same calls. Values must match for every element property in the range. Calls and per-property counts must rise the same way. FdkErrno must be cleared on success. Stale ids, serial 0, a wrong document with strict checking on and off, and non-element kinds must give the general path's result and error. An injected failure or a connection error must still be reported. Re-registering an element row without a word must disable the inline read.